Switching a run to a new grid domain is slower than it should be on large grids. Each time the domain changes, the cached grid geometry is thrown away and rebuilt from nothing, so all of its per-point arrays, plus the temporary step-length arrays for projected grids, are allocated again. On big grids the cost of touching fresh memory outweighs the arithmetic that fills it. The per-point conformal-factor evaluation also does more work than needed. I want domain changes to be cheaper, with geometry results unchanged from a fresh build.

Today `geometry()` returns the cached `geo` when the domain bytes match. Otherwise it runs `geo = Geometry{}`, which frees every vector in the struct before rebuilding. `build_projected` then creates two local `std::vector<double>` arrays, `lx` and `ly`, of `nx*ny` elements. It passes them to `conformal_steps` or `measure_steps` and then to `metric_terms`, and drops them when it returns. So every domain change gives up the old buffers and asks for new ones the same size, and on a large grid the page faults on that fresh memory are the main cost. Separately, `ConformalFactor::at` calls `std::hypot(x, y)` for every point unless `proj == 3`, even though the stereographic branch (`proj == 1`) only needs rho squared, and `hypot` is slow.

My fix is to keep the storage. In `geometry()` I stop assigning a default-constructed `Geometry` and reset only the scalar state: `valid`, `any_bad` and `sy`. Then `dom`, `nx` and `ny` are overwritten as they already are. I move `lx` and `ly` into `Geometry` as members and fill them with `assign(n, 1.0)`, which keeps their capacity across rebuilds. I considered a separate static scratch buffer, but the struct is already the cache for per-domain arrays, so keeping them there is simpler. In `at`, I compute `rho2 = x*x + y*y` and use it directly for the stereographic formula. I take `std::sqrt` only on the Lambert path. That drops `hypot`'s overflow protection, which should not matter at plane-earth magnitudes, though the last-bit results may shift slightly. The structured binding in the corner check loop also becomes a reference.

The risk is stale state. With `Geometry{}` gone, any member the rebuild does not fully rewrite keeps values from the previous domain. I still need to check each scalar and vector in `Geometry`. Every vector has to be sized with `assign` or `resize` plus a full overwrite before it is read, and anything filled by `push_back` would now grow without limit. Any scalar besides `valid`, `any_bad` and `sy` that the build reads before writing also has to be reset. `bad` is already re-assigned in `build_projected`, but the non-projected path and the kernel rows (`zeros`, `row_a`, `row_b`, `sy_const`) need a look. One more tradeoff: memory stays at the largest grid seen so far.

For tests, I want to build geometry for domain A, then B, then A again, and compare every array against a fresh build of each domain. I also want a large-to-small grid switch, so that leftover tail elements or stale `bad` flags would show up. Finally, I want to confirm that stereographic and Lambert conformal factors agree with the old formula to within rounding.